The document still exposes its device link, calibration table, sweep engine and its running and stop flags as public members, and tests reach into them directly. Any code can change instrument state outside a pause and race the sweep thread. Instrument state should be reachable only while the sweep is held off. Anything that is safe to read without a pause should be exposed as plain read-only queries.

AnalyzerDocument currently makes link, calTable, engine, sweepRunning and stopRequest public. The settings-menu tests rely on this. One waits on doc->stopRequest and reads doc->link.waitForTrigger from inside the sweep pass. Another sets link.waitForTrigger = true directly before the sweep begins. With the members becoming private (link_, stopRequest_, sweepRunning_), these tests will stop compiling. That is intended: nothing should be able to write the link behind the sweep's back.

Reads that are plain atomic loads become queries on the document. StopRequested() replaces stopRequest.load() != 0. The test also needs the trigger-wait flag, so it uses TriggerWaitArmed(). I believe that accessor exists, but I still need to check where it is declared. Writes go through test::WithInstrument, which hands the test an InstrumentLease, and the test sets i.Link().waitForTrigger under that lease. This matches how the other test files are being converted.

Inside the sweep-pass callback I keep the bare queries instead of taking a lease. The callback runs on the sweep thread, and a lease probably pauses the sweep, which could deadlock there.

The tests should still pin down the same two things. TRIG IN must set the trigger wait while the pause is in effect. OFF must drop the wait before it waits for the sweep to stop; otherwise the pass times out.